When a video plays, its own window takes the keyboard focus, and then the playback keys are dead. Z X C V B and the media keys work only while the main player window has the focus. If the user presses one of them, or Space, in the video window, nothing happens. So they have to click back to the main window just to pause or skip. The video window should answer the same keys as the main window and act on the player just as a click of the matching button would. Space should toggle between playing and pausing.

Right now CreatePlaybackKeys builds one QShortcut per entry in PlaybackKeys. Each shortcut has auto-repeat turned off and an inline lambda. When the entry has no button, as for the media play/pause key, the lambda calls PlayerControl().PlayPause(). Otherwise it takes the member pointer to the TOEButton and calls its OnClick, so the click goes through the button's binding and the gate. A QShortcut only fires inside the form's own window, though. The video window belongs to the back end, so its key presses never reach these shortcuts.

The back end can now report keys pressed in its window as a TVideoKey through a handler. I expect TMediaPlayer to pass that on as a VideoKeyPressed signal, which I still need to check against the player class. I don't want a second, separate handling path for these keys. Instead I'll move the body of the lambda into a member, PressPlaybackKey, which takes the button member pointer or nullptr. The shortcuts and the video window then act through the same code. A small ButtonOf switch maps each TVideoKey to sbPrevious, sbPlay, sbPause, sbStop or sbNext. It returns nullptr for PlayPause, the same way the media toggle key is handled today. Because of that, Space and PLAYPAUSE in the video window reach PlayPause(), and the other keys behave as real button clicks, with any disabled or gated state respected. The switch lists every enumerator and has no default, so the compiler can warn if a key is added later.

The back end side has to turn on input-vo-keyboard and bind these keys beside its close button and full screen keys. A test should play a real video under a window manager, send keys to the video window, and check that the player stops, pauses or moves to the next item just as the buttons would.